The info label re-wraps its whole text into lines every time anyone asks for its lines. That happens on each paint and in any other caller. This is wasted work when nothing has changed. The wrapped lines should be reused until the text, font, available width or screen resolution changes.

Right now InfoLabel::lines() calls wrapAtSpaces every time, passing text(), a QFontMetricsF built from font() and the widget, and contentsRect().width() minus kInkMargin. It returns a fresh QStringList by value. paintEvent probably calls it, and so do the code that finds which caption was clicked and anything sizing the label. So the same string gets measured word by word again and again. I'll keep one mutable cache on the label holding the inputs (text, font, width, logical DPI) and the resulting lines. lines() can then stay const and return a const reference. I considered clearing the cache from setText or changeEvent overrides. I prefer comparing the inputs on each call: QLabel::setText isn't virtual, and a resize or screen move would be easy to miss.

DPI is part of the key because QFontMetricsF(font(), this) depends on the paint device's resolution. The same font and width on another screen can wrap differently. The width sentinel starts at -1, so the first call always computes. Callers that take the returned reference must not hold it across a later call, since the cache can be overwritten. I need to check each call site for that, and add the QFont include for the member. A test should check that changing the text, the font or the width each gives new lines, and that repeated calls with nothing changed return the same lines.